The app now has a vocabulary growth chart, opened with Ctrl+G after processing with F9. Its window sits beside the main window and has buttons to save the chart as PNG or SVG and the data as CSV. A click on the chart jumps the text to that token. The end-to-end scenario suite, which drives the app through real input and checks real screen pixels, does not cover any of this yet. A scenario test is wanted that opens the chart on Genesis and checks what it draws, what a click does, and that all three exports come out right.

The scenario test file drives MainWindow through real mouse clicks and key presses and judges the outcome by grabbing pixels. Right now it covers colours, the strip, the lag, direction, jumping and RTF saving, plus a long-reading scenario. Saving goes through the real QFileDialog. A QTimer polls for the active modal widget, types the path into the "fileNameEdit" line edit, and clicks the Save button of the dialog's button box. That timer and its lambda are local to the one test that saves.

The growth chart test needs three more saves: PNG, SVG and CSV. Copying the timer block three more times would be noisy. I'll lift it into a protected helper on the fixture, answerSaveDialog(fileName), with the QTimer as a private member. Each call disconnects the old connection, connects a new lambda that captures the file name by value, and starts the timer at 100 ms. Capturing by value matters because the helper returns before the dialog appears. Disconnecting first matters because the same timer is reused, and a stale lambda would otherwise type an old name into the next dialog. The existing RTF save then becomes a single call to the helper.

The new scenario narrows the window to 500 by 700, opens genesis-kjv.txt, clicks into the view, presses F9 and then Ctrl+G. It checks that w.growthWindow exists and is titled "Vocabulary growth". It also checks that the chart window's left edge is at or beyond the main window's right edge, so the chart opens beside the text. For the pixel checks I'll build a ChartGeometry from the chart's rect, the token count and the content's type and difference ranges. That gives me the same panes and coordinates the chart itself uses, and pixels get mapped through chart->mapTo into the window grab, scaled by devicePixelRatio. The pixel checks are:
- The upper pane should contain plenty of strong blue (observed) and dark grey (expected).
- The lower pane should contain strong blue for the difference.
- At the middle token, pale blue should sit at plus and minus half the two-SD band. The band is 2 * spread.at(middle + 1), presumably because the spread is indexed by sample size rather than token index.

The colour predicates are deliberately loose thresholds, because anti-aliasing and themes shift exact values.

Then comes the click. I'll click at pointOfToken(n*2/3) and wait twice kViewSettleMs. The caret's token should land within n/400 + 2 of the target, since pixel resolution limits how precise a click can be. The strip's first marker should move by more than a third of the strip's height and be black there. The viewport should be more than 80% tinted. The chart's viewSpan should contain the caret token and show as a yellowish fill at the top of the upper pane. The inspector status text should begin "Token <index> ", matching the readout format.

For the exports, I'll find the buttons by their captions, "Save chart..." and "Save data...". The PNG must load as an image and the SVG must contain "<svg". The CSV must split into 1002 lines: the header "s,observed,observed_backward,expected,sd", a thousand size rows, and the empty piece after the final newline. Row 1000 must start with n. Finally, a screenshot for the documentation: both windows together once the dialogs have closed.

The test needs the chart headers, growth_chart_data and QLabel. TokenAtPosition probably comes from one of these headers, or from one the file already includes.